The widget has no real clock-and-weather mode. The test helper that renders a weather face copies the setup step by step, calling conversion routines and moving controls by hand. Tests and skin renders should enter the face the way the widget does at start-up, with a working connection, so they check the real path.

The helper `fetchAndShowWeather(TForm1&)` calls GetWeather, CloudConvert, WindConvert, DayConvert, DateConvert and FlickTemp directly. A private `showWeatherFace` then resizes the form to 520×235, moves DateLabel, Hours and Minutes, shows the weather controls and checks AddPanel by hand. After that it calls ChangePanels, ClockTimer and TimerModernTimer. None of this passes through the widget's own mode entry. VerifyMode only reads settings and runs AddPanel before ChangePanels, so the real clock-and-weather face has nowhere to live. I am moving that face into the form as a proper mode entry, ClockAndWeatherModeOn. It checks the connection, arms AutoUpdate, updates, and falls back to the clock-only face if the forecast fails.

The helper then only needs to make the platform online and call that entry. It keeps ClockTimer and TimerModernTimer so the time still shows. For that it needs the harness, not just the form, because it sets `harness.platform.online = true`. Its signature changes, and so do the header, the skin render tool and the weather test callers. A test should check that an online entry shows the forecast (for example TemLabel "-2°") with no messages. The start-up test needs a loopback forecast service and an online platform, since the start-up now enters the face for real.